In the test that checks every declared rule in the podmiot form, the coverage loop has a nested for and if with no braces. It also feeds a multi-line EXPECT_TRUE with a streamed message. That makes it hard to read and easy to break when edited. It should be braced so its scope is explicit, with no change in behaviour.

Today the loop over PodmiotParts::AllRows() has an unbraced if that checks row->Rule, and its body is one EXPECT_TRUE running over several lines. That expectation calls std::any_of across cases, matching the panel by name with qstrcmp, and then streams "no case for " plus the row name. C++ parses it correctly, because the whole thing is a single statement. But the macro expands to an if/else construct, and a dangling-else trap hidden in a nested unbraced if is exactly what compilers warn about. Anyone who adds a second statement later would silently drop it out of the conditional.

The fix is to put braces on both the for and the if. I keep the expectation, the lambda and the message as they are. I am not reshaping the check itself, for example by pulling the any_of result into a named variable, because that is not needed. The test should still fail with the same message when a rule has no case, and it should still skip rows that have no Rule.